The list view keeps the text and background colours it took from the palette when it was created. If the desktop switches to a dark theme (or back) while the program runs, the list keeps painting the old colours and clashes with everything else. It should follow the new palette as soon as it changes.

Right now the CListViewEx constructor reads the palette once and stores three colours. m_colText comes from QPalette::Text, and both m_colTextBack and m_colBack come from QPalette::Base. The row painting probably uses these stored members rather than asking the palette each time. Nothing refreshes them later, so a PaletteChange reaches the widget and is ignored. The main window is also getting dark-desktop handling, which makes this gap visible.

I'll move the three assignments into a private helper that the constructor calls. Then I'll override changeEvent so that on QEvent::PaletteChange it calls the helper again and updates the viewport. Other event types pass straight through to QTableView::changeEvent. Reading the palette on every paint would also work, but the stored colours are probably used elsewhere, so keeping them and refreshing them changes the least. A test should set a palette with a different Base and Text on the view and check that the stored colours and the painted rows follow.